Opening the evaluation table from a fit review first refits the rank under review with its covariance. For a fit of a user function this can take a long time, and the user has no progress window and no way to cancel it. I want a cancellable progress window during that refit. A cancel should leave the fit under review unchanged and open no table.

Today OpenReviewEvaluation calls MakeRankCurrent with kRefitCovariance and ignores the result, since the review holds a rank of its list and the refit cannot fail. With a user-function fit that refit can run long, and nothing shows progress or offers Cancel. The export paths are getting the same treatment through TEvaluationTask, which is built over the review with a caption and text and is asked Cancelled() after the work. So I will scope a TEvaluationTask around the refit here too. Its caption is the review's windowTitle() and its text is "Calculation in Progress". If the task reports a cancel, I return before the title is built and before the list is disabled.

The comment needs rewording, because the refit can now fail, but only through the user's cancel. The task lives in its own block, so its window is gone before the table opens. A test should check that cancelling mid-refit opens no table, leaves the list enabled and keeps the fit under review as it was. It should also check that an uncancelled run opens the table as before.